A definition that sweeps an axis with no sample store, such as POL, passes the definition checks and only fails once the run tries to keep samples. The definition rules should refuse it up front, using the same axis rule the acquisition stages use, so the two can never disagree.

Today EjeBarridoConMuestras lists its own five axes: AZIM, EJEX, ROLL, ELEV and EJEY. The definition side has no matching check, so a line sweep on POL is accepted at Load or RUN and only breaks later, when the run stores samples. The definition's rules now gain a run-level check in RevisionCorrida, which includes an EjeConMuestras rule. If I leave the stage's own copy of the list, the two sets can drift apart. So EjeBarridoConMuestras becomes a thin wrapper that calls corvane::acqdef::EjeConMuestras. Every stage caller keeps its name, and only one rule decides the question.

I keep the wrapper, and the header comment now points to the definition's rule. I do not make callers include acqdef directly. A test should show that POL is refused with the VESK: AXIS message on the EjeBarrido field, and that the five store axes are still accepted. A calibration's phi cut on POL uses its own store, so it needs a look to confirm it is still accepted.